Dragging the map ends in a different place depending on how many mouse moves the toolkit reports along the way. In degree mode each step takes its longitude at its own latitude. A drag should end where the press-to-release travel alone puts it, and a zoom during a drag should carry on from the new view.

Right now DragTo pans by the difference between m_lastMouse and the new point on every move. So the end centre is a sum of many small PanPixels steps. PanPixels probably converts pixels to units using the current centre; in degrees the longitude span per pixel depends on latitude. Each step then converts at a slightly different latitude, and a drag with ten moves lands somewhere other than a drag with one. A late move read after the pointer went past and came back also adds its own error. Instead I'll record the press point and the centre at the press. On each move I restore that centre and apply the whole travel from the press in one PanPixels call, so the end depends only on the press and the current point.

The catch is a view change mid-drag. The wheel zooms about the pointer and calls SetScale and SetCenter while the button is held. The stored centre would then be stale, or the travel would be converted at the old scale. So both setters rebase: when dragging, they reset the press to the last mouse point and the stored centre to the current one. BeginDrag does the same after setting the flag. Tests should run paths with zero, one and many moves, plus one that overshoots and returns, in both modes and at two scales, all with exactly equal ends. Another test should check that after SetScale(4) and SetCenter mid-drag, a 10 px move shifts the centre by 10×4 from the new centre.